The test-support sources don't match the project's formatting rules. Some statements are wrapped short of the line limit. Some operators sit at the start of continuation lines when they belong at the end. Some includes are out of order. This makes diffs noisy and breaks the formatter check. The files should be brought into line with no change in behaviour.

In BancoDeTeste, two statements are split across lines although each fits within the project's wider column limit. One is the condition in rodaFerramenta that checks waitForFinished(120000), exitStatus against NormalExit and exitCode against 0. The other is the runtime_error message in executa that joins the VbError description with the SQL text. The fix is to join each onto one line, as the formatter would. I leave the logic alone: same timeout, same checks, same message text, and conexao_->contador is still restored on both paths.

The same pass probably has to cover the other sources too. Includes get sorted, and long lambdas and ternaries get rewrapped with operators at the end of the line. Doing it file by file by hand invites drift, so I'd rather run the formatter over everything. The test to rely on is the formatter check coming out clean. The existing suites should pass unchanged, because nothing in behaviour moves.